Picking a folder of frames skips any image whose name ends in ".jpeg". Only ".jpg" JPEGs are picked up, so a folder of ".jpeg" frames is partly or wholly ignored with no warning. Every image the reader supports should be listed, whatever spelling its extension uses.

ImagesInFolder walks the folder and keeps regular files whose FileKind is one of "fts", "fit", "tif", "bmp" or "jpg", then sorts them by name. FileKind seems to cut the extension to three characters, so ".fits" becomes "fit" and ".tiff" becomes "tif", and those already pass. ".jpeg", though, becomes "jpe", which is not in the list, so it is dropped. I will add "jpe" to the accepted kinds and write a comment saying which long extensions map to which kinds. That way the next reader does not have to work out the truncation again. I could change FileKind to return the whole extension instead, but other callers probably depend on the short kinds, so widening this one list is the smaller change.

The test should cover a mix of names: ".TIFF" in upper case (FileKind probably lowercases), ".jpeg", ".fits", a ".txt" file that must be left out, and a directory named like an image that is_regular_file must reject. It should also check that the result comes back in name order.